The program pulls in Qt's print support library at startup, even though most sessions never print. It should start without it and load printing only when the page setup or the print command first needs it, as it already does for multimedia, transfer and cipher. If printing cannot be loaded, because the module is missing, incomplete or not a library at all, the page setup and the print command must not crash. Each should show "Sorry, no access  to the printer" once, print nothing and keep page metrics on their fallback values. A later usable module should restore printing.

Right now the app keeps its page setup as a raw QPrinter in PtrSp. The printing code builds it with new QPrinter(QPrinter::HighResolution) whenever none exists, and everything else reaches straight into it: pageLayout(), setPageOrientation(), setPageSize(), setPageMargins(), resolution(), and in the scripted modal setOutputFormat and setOutputFileName. Any code that names QPrinter ties the binary to libQt6PrintSupport, so the library loads at startup whether or not the user prints. That is the cost I want to remove. The startup test already lists the libraries that must stay unloaded until first use, and print support belongs on that list.

My plan is to put printing behind a small interface in a print system header and have PtrSp point to that instead of a QPrinter. The rest of the app only needs a few things from it: a QPagedPaintDevice for layout and orientation through Pages(), a Resolution(), an IsValid(), and PrintToFile for the scripted print dialog. A factory, MakePageSetup, loads the print module and returns the object, or returns nothing if the module can't be used. I could have kept QPrinter and loaded only the dialogs lazily, but QPrinter itself is the dependency, so that would not help. Loading a separate module matches how sound is handled already. It also keeps QPrinter confined to that module, and callers only need QPagedPaintDevice.

Because the factory can return null, every caller has to handle that. Setup returns a pointer, and OrientedSetup sets orientation only when there is one. DefaultPrinter sets PrinterExist from p && p->IsValid(). PrinterSetUp, when there is no setup, sets PrinterExist to false and calls RefusePrinting instead of opening a dialog. The modal interface takes a PageSetup& for both dialogs. DoPrefs, the prefs test and the tests in this file switch from calls on PtrSp to calls on PtrSp->Pages(), and the tests from resolution() to Resolution(). Includes change from QPrinter to QPagedPaintDevice.

There are three failure cases I want to cover. The first is a path where no file exists. The second is a real library that lacks the page setup entry point; the sound module works for that. The third is a file that holds plain text. All three must give the same result: exactly one prompt with the text "Sorry, no access  to the printer", PrinterExist false, and PtrSp still null. The metrics must fall back to HorizontalResolution 72 and PrintableHeightInPixels 783, and the stored orientation must stay "1". The print command has to show the same refusal exactly once, not twice. After that, a DefaultPrinter call must still leave PtrSp null, so a failed load is not turned into a half-built object.

For the test, I add a hook that points the print module at a given path. Before each case I delete the existing PtrSp so the factory actually runs, set PrinterExist true and Orientation 1, and queue one message box answer. I write the non-library file into the temporary home first. A scope guard resets the module path to empty even if an assertion fails partway through, because otherwise every test after this one would run without printing.

The last check after the guard matters just as much: once the path is reset, DefaultPrinter must produce a non-null PtrSp with PrinterExist true. That shows the refusal is not cached for the rest of the run. The existing orientation, cancel and page metric tests stay as they are apart from the Pages() accessor, which confirms the wrapper did not change their behaviour.